Polygon shapes saved with the fewest (3) or the most (1024) nodes an editor allows must load back whole. A count just past the top, 1025, must be refused and leave the current shape untouched. A saved shape at a limit should never be lost or half-read.

The shape-key test already checks that a five-node shape round-trips and that counts of 2, -4, 5000 and "many" are refused, with the shape left at five nodes. Nothing pins the exact edges, though. A strict comparison where an inclusive one belongs in the range check inside ReadPolygonShape would go unnoticed. I still need to look at that check and at the limit ResetNodes enforces, so the reader accepts exactly 3 through 1024 and agrees with what the editor can produce. If it does not, the reader's bound needs fixing too.

The test should round-trip through WritePolygonShape for both 3 and 1024 nodes. Between the write and the read I reset the shape to 5 nodes, so a refused or partial read shows up as a wrong node count. Afterwards I reset to 5 again, because the bad-count loop expects five nodes. Adding 1025 to the refused list covers the top edge. The existing 2 already covers the bottom edge.